Importing a contacts CSV changes number descriptions it should keep. The type cell is matched against the web address book's labels without regard to case, and bare words like "fax" and "cell" count too. So a description this program exported itself, such as "fax", does not survive a round trip unchanged. Only the labels the address book actually writes should be translated, and "Google Voice" numbers should be recognised as well. Any other text should stay exactly as written.

Today importDescription passes the type cell through lowerTrimmed and compares the result with lowercase names in kNumberTypes. That table includes bare "fax", "cell", "mobile" and "home". Any cell that reads "fax", "FAX" or "Home" in any case is therefore replaced by the name in kCsvColumnNames. Our own exported descriptions are ordinary words such as "fax". When such a file is imported again, they get caught and rewritten. The cause is that the matching is too loose. The address book writes its labels in one fixed form: "Mobile", "Work", "Home", "Main", "Work Fax", "Home Fax", "Other Fax", "Pager", "Other". So I will compare the cell with those exact strings, case-sensitively, and drop the "cell" and bare "fax" aliases. I could instead keep lowercasing and only remove a few aliases, but "home" or "other" written by a user would still be rewritten. The exact form is the only clear signal that a cell came from the address book. I am also adding "Google Voice", mapped to Rovizov like "Main".

The lowerTrimmed call also removed surrounding blanks. I need to check that type is already trimmed before the empty check, or the new comparison will miss padded cells. lowerTrimmed may now have no other callers and needs a look. The header comment for importDescription should say that exported descriptions pass through unchanged. Tests should check four things: "Work Fax" and "Google Voice" map to their column names; "fax", "dom" and lowercase "mobile" come back unchanged; an empty cell gives the fallback; a cell with blanks around "Mobile" still maps.